Add-ins can read a work plane's name but cannot rename a plane. They also cannot turn a plane about an arbitrary line, only about its own axes. Porting code that does both is therefore blocked. The plane interface should allow renaming, refused when another plane already has the name, and turning the whole plane about a given line by an angle.

The work plane interface has only a Name getter and a Rotate that turns the axes about the plane's own U, V and W while the origin stays. There is no way to rename a plane or to move its origin along with a rotation about an outside axis. I'll add setName and RotateAboutLine as virtuals that default to raiseError(438). That matches Rotate and the other optional members, so hosts that lack them fail as "no such member" and existing implementations don't break. The document-side plane class overrides both, with the work in solid_profile.cpp and chain_settings.cpp.

RotateAboutLine takes the line as an IUnknown that must be an ILine of this host, and the angle is in radians. The sign has to be fixed in the comment: counterclockwise by the right-hand rule about the line's direction.

Tests should pin down that a quarter turn about +X takes V (0, 1, 0) to (0, 0, 1). They should check that the origin also moves when the line doesn't pass through it, and that setName fails for a name another plane already has.